Three rough edges in the inventory network wizards need fixing.

First, on the Add Machine wizard's snapshot step, pressing OK with no file named, or with a path where no file exists, should give a clear message ("Please specify…" or "No snapshot file was found at …"), keep the wizard on that step, and post nothing. Damaged or truncated snapshots are already refused this way.

Second, when the server cannot list the stored networks, New Network shows an empty tree, as if there were none. It should say the list could not be read, tell the failure only once, and let the user read the list again.

Third, a one-unit audit period reads "1 Days" or "1 Weeks" and should read "1 Day" or "1 Week".

The machine wizard's snapshot step already refuses a damaged or truncated snapshot. The existing test writes part of a real snapshot, checks that the user is told, that the scan is not left running, and that no `broken-pc` row reaches `qmMachines`. Two simpler inputs have no coverage: an empty path, and a path where no file exists. They probably fall into the same read as a bad file and produce a message about corruption, or a vague one, when the user only needs to be told to name a file or that nothing is there. I want each of them to give its own sentence. Each should also keep `MachineWizard::kSnapshot` as the current page, so the user can correct the path without losing their place. Because the test now covers any path that does not lead to a sound snapshot, not only damaged files, I'm renaming it to say so.

For those two cases, the checks belong inside the existing test rather than in a new one. The wizard is already open on the snapshot step, so I can loop over the pairs. For each pair I clear `prompts_.said`, set `edSnapshotFile`, press `btnOK`, and compare the exact message. Building the missing path from `client_.Folder()` keeps the expected text deterministic.

The New Network wizard is the larger need. When `GetNetworks` fails, the user gets the connection-failure prompt, but the tree of stored networks is left empty. An empty tree looks the same as "no networks stored", which is misleading. The code already suggests one alternative: re-prompt or retry automatically each time the step is shown. I'd rather not do that, because it repeats the prompt and gives the user no control. Instead, the step should hide `tvNetworks`, show a note saying the stored networks were not read, and offer a try-again button that re-fetches the list. The failure should be told once through the usual prompt, and a successful retry should not add another message. I still need to check how `NetworkWizard` receives its list of stored networks. The test builds an `InventoryNetworkBrowser` over the `refNetworks` list and passes it to the wizard, so that class and its header must fit that use. I also need to confirm that a failed list fetch can be told apart from an empty list at that point.

The test for this should insert one network directly with SQL, then use an `OperationGate` to make `GetNetworks` fail before `Prepare`. It should then pin down several things. Exactly one connection-failure message is shown. A child named `noteListFailure` exists and is visible to the wizard. The tree is hidden. After the gate is cleared and `btnTryAgain` is pressed, the note hides, the tree shows, and it lists `HEADOFFICE`. The prompt count must still be one at the end.

The period wording is a plural-agreement fix in how an audit period is displayed. A count of one should use the singular unit name. The expectations change in two places. The overflow test's restored last periods become "1 Week" and "1 Day". The monitor details window's `edAuditPeriod` for a default monitor becomes "1 Day". The French case keeps "4000 semaines", which is plural anyway. I need to make sure the parser still accepts both singular and plural forms, so that an edit typed by the user round-trips.

I also need to check that a change to the displayed period does not make `HasChanges` report a difference on a freshly opened monitor window. The existing assertion already guards that, so it should keep passing without modification.